Two benchmarks each carry their own generator for a fake noisy screenshot, and several test files carry identical copies of a helper that captures what code prints on standard output. The copies can drift apart. Each should live in one shared place, with the same behaviour as before.

This benchmark builds its input with a local noisyScreenshot. It fills an RGB32 image with a flat 0xff2a2c31 colour, puts LCG noise into one tile in three of a 64-pixel grid, and sets the device pixel ratio. The memory benchmark has its own desktop() with a different seed, 96-by-64 panels and a tint that varies with x. I plan to move this version into the bench namespace, in the header that already provides bench::medianMs, and call it from both benchmarks. The memory one only needs a 5120×2880 image at ratio 2 to measure shot.sizeInBytes() and resident memory. The pixel pattern probably doesn't matter there, but I'll check that its numbers still make sense.

The stdoutOf template is copied the same way into the sidebar and screencapture tests. It moves into test_support as a header template. That header then needs QTemporaryFile, cstdio and unistd.h, and the screencapture test has to include test_support.h. The existing stdout comparisons, including the "Failed to load image" message, should pass unchanged, and both benchmarks should still build and report.